When a journal cannot be read whole and any file may hold part of its change, recovery gives up and keeps the journal beside the table. It should instead be able to finish or undo such a change safely. It should give up only on journals in the older format, so a torn journal no longer leaves a table unrecovered.

Today the journal records only the sizes and first bytes (a table file's header with its change counters) that a file may have at any step of the change or of its undoing. Recovery uses that to tell whether a file is one the change was writing, or one put in its place since the crash. When the journal cannot be read whole while a file may hold part of its change, recovery cannot say what is in that file, so it keeps the journal as "T.jnl.kept-1" and leaves the file alone. To fix this I want the journal to also record what each write puts in the file, sector by sector. Then recovery can check the file's sectors against the journal and decide from them, even when the journal is not whole.

Older journals lack those sector records, so for them the current rule of keeping an unreadable journal still applies. I have to update journal.h, the writer and the recovery code, and probably bump the journal format so the two kinds can be told apart. Tests should pin down several cases. A journal with a torn tail is recovered using the sector records. A file restored from a backup is still left as found. An unreadable journal in the old format is still kept beside the table.